The channel and render commands of the wylo tool each carry their own private copy of the same temporary-folder helper. The copies differ only in the folder name prefix. Keep the current behaviour: a fresh folder under the system temp directory that is removed with its contents when the command ends. There should be one shared implementation so the two cannot drift apart.

Right now this file defines a local TemporaryFolder class in its anonymous namespace. It builds a pattern under fs::temp_directory_path() ending in "wylo-channel-XXXXXX", calls mkdtemp, throws an Error if that fails, and calls remove_all with an ignored error_code in its destructor. The render command file has a near-identical class with "wylo-render" as the prefix. Both also pull in stdlib.h only for mkdtemp. I'll move a single version next to Printable in the shared Command header and source, and have it take the prefix as a constructor argument. The header already serves every command, so it needs no new file. A base-level utility would be the other place, but only these tools use it for now.

Once the local class is gone, RunCheck constructs the shared one with "wylo-channel" and RunRender with "wylo-render". The stdlib.h include moves into the shared source file. The copy operations stay deleted so the destructor cannot remove the folder twice. The constructor should be explicit so a bare string cannot convert into a folder by accident. A test should check that the folder exists with the given prefix, that it is gone after destruction, and that a failed mkdtemp throws the same message as before.